The EDS connection chooser still goes by the class name TFEtherNEtIP_EDS. The name has an odd "NEt" casing and a "TF" prefix, and it does not match the descriptive FooDialog names the other dialogs are moving to. It should carry a clear dialog name everywhere it is declared and used. Behaviour must not change. That includes the "FEtherNEtIP_EDS" object name it registers under.

The chooser is declared by a forward declaration in the EDS import helper header and in the dialog set header, and it is also used by its own definition file. This file has two functions that use it. eds_chooser_for looks for an existing chooser among the owner's direct children with findChild, and makes a new one if none is found. Import_EDS_Connection takes the chooser by reference. I rename the class to EdsConnectionDialog in each of these places. I leave behaviour as it is. The findChild lookup and the lazy creation under the parent widget, or under the dialog itself, stay the same.

I keep the string passed to ConfigDialog as "FEtherNEtIP_EDS". It is probably used as a lookup key elsewhere, such as for settings or rendering, so changing it would change behaviour and not just the name. Methods such as Set_Lang and FormShow keep their names for now. The remaining references still need a look: the dialog set members, tests, and any Qt metatype or string-based uses. A build that compiles is the main check. A test should still show that eds_chooser_for returns the same instance on a second call.